The Win32 port tests exercise the storage bus, WMI and system services, but the registry, file system and network ports, and the server list and NFS share code built on them, are only checked against the simulated machine. A wrong byte count, a mistranslated error code or a missing trailing-null rule on real Windows (or Wine) would go unnoticed until someone ran the console by hand. I want the real port checked directly for these areas: registry reads and writes, the remembered-server list, NFS and network calls without a provider, and basic file system queries.

The Win32 port fixture already gives me a real `Platform` through `p()`, and the existing tests check its clock and the storage-bus side. Nothing yet calls `p().registry`, `p().file_system` or `p().wnet`, or the share code that sits on top of them. So each of these ports has only been checked against the simulated machine. That is exactly where a real port can differ: byte counts versus character counts, and which Win32 error comes back. I'll add tests to the same fixture and include the registry, file system, wnet, NFS share and server-list headers.

For the registry I want one round trip that pins the contract. I create `Software\TarnwickPortTest\Inner` under `kHkeyCurrentUser`, write a string and a DWORD, and read both back. The size rule matters most. A 16-character string needs 34 bytes with its terminator, so asking with 32 must give `kErrMoreData` and asking with 34 must succeed. I also cover a missing value (`kErrFileNotFound`) and enumerating the parent: index 0 is `Inner` and index 1 is `kErrNoMoreItems`. Deleting a value twice gives `kOk` and then `kErrFileNotFound`, and after `DeleteTree` the key no longer opens. Because this writes to the real user hive, the test first deletes the tree in case an earlier run left it behind, and it uses `ScopedRegKey` so the handles close on every exit path.

The server list gets its own test on the real registry. I clear the entries, write `A` and `B`, then call `RecordUsedServer` with `b` and port 3. I expect two entries, with `b`/3 first and `A` second. That pins two things: an existing server is matched without regard to case and replaced, and the used one moves to the front. The test clears the entries before and after, so it leaves no state behind.

The network test is about failure, because the test machine probably has no NFS provider. `GetConnection` on `X:` must not return `kOk`, and neither must `MountNfsShare`. I note in comments the codes I'd expect under Wine rather than asserting them, since real Windows may answer differently. `ListNfsShares` is the subtle case. I call `OpenEnum` myself first, closing the handle if it opened. Then the listing must return either `kOk` or the same status `OpenEnum` gave, and it must report a size of 0. `QueryServerExports` should give `kErrFileNotFound`, since there is no redirector to talk to.

For the file system, `QueryDosName` on `C:` should succeed with a non-empty target, and on `Q:` it should give `kErrFileNotFound`. `Q:` is assumed to be unmapped, which is reasonable on a test box but worth keeping in mind. `GetVolumeInfo` on `C:\` should return a file system name. `PathExists` should be true for `C:\windows` and false for a deep path that does not exist. `MakeDirectory` on that deep path must give `kErrPathNotFound`, which shows it does not create parent folders. `ProgramPath` should end in `.exe`, compared with `EqualsNoCase` because the case differs between hosts.

I'm keeping these as separate tests rather than one large one, so that a failing area points at itself. The console changes that route diagnostics through `ctx.platform` don't need anything from this file. If a real-port behaviour turns out different from what the simulated machine does, I'll probably have to look at the simulation too, so that both agree with what these tests pin.